The Spanish button captions that message boxes put on Ok, Yes, No and Cancel are hard-coded literals. No translation can replace them, while dialog and page texts elsewhere are becoming translatable. All user-visible text should go through Qt's translation system so the app can be localized consistently.

Right now SpanishButtons in the message box helper looks up the Ok, Yes, No and Cancel buttons of a QMessageBox and overwrites their text with fixed literals: "Aceptar", "&Sí", "&No", "Cancelar". That bypasses any installed translator. The dialogs and property pages are moving to tr(), but this helper is a free function in an anonymous namespace and not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MessageBox" context instead. That needs the QCoreApplication include. The Spanish strings stay the source text, so behaviour without a translator is unchanged, and the ampersand mnemonics are kept inside the translatable strings so translators can move them.

The "Sí" literal has a non-ASCII character. translate takes its source as UTF-8, which should match how the file is compiled, but that is worth confirming. A test should check that without a translator the captions still read exactly as before. If a test translator is practical, it should also check that a translation for the MessageBox context actually replaces them.